The program's windows show the generic default icon, even though the about dialog already draws a rocket emblem. The windows should carry that same rocket as their icon, at small sizes too, so the application looks like itself in the title bar and taskbar.

Right now the rocket exists only inside Emblem::paintEvent. It opens a QPainter on the widget, fits a 60 x 100 grid into width() and height(), centres it, and draws the nose cone, body, window, fins and flame. Nothing else can reuse that drawing, so an icon would need a second copy of the shapes. I'll move the drawing into a free function that takes a painter and a target QRectF. Emblem's paintEvent then just calls it with rect(), and an icon builder can paint into square pixmaps of 16, 32 and 64 pixels and collect them in a QIcon. I prefer this to grabbing the widget, because the widget has a minimum size of 48 x 72 and must be on screen to render.

The translate has to add area.left() and area.top() so that a rect not at the origin still works. Because the painter is shared, the function must save and restore its state so the render hint, transform and brushes don't leak back to the caller. The grid is taller than it is wide, so on a square pixmap the rocket is centred horizontally with transparent margins, which is why each pixmap has to be filled with Qt::transparent first. The header needs QIcon plus forward declarations of QPainter and QRectF. The code that creates the windows probably still has to call setWindowIcon, and that needs a look. A test should check that the icon has the three sizes and is not null, and that painting into an offset rect leaves the painter's transform unchanged afterwards.